When following or unfollowing someone from a personal profile page fails on the server, the page keeps showing the new follow state and the button probably stays unusable. The user gets no message. A refused follow should restore the previous state, make the button tappable again and show the server's reason.

Right now `follow` sends the request and its callback only reloads the table on success. A failure is ignored completely. The state flip and the disabled button probably come from the earlier part of the handler, which changes `isFollowed` and the button's selection before the request goes out. So after a refusal the profile shows a follow that never happened, and the button does not come back. The detail screen's `followOther` is getting the same treatment, undoing its toggle on failure, so the behaviour should match across screens.

In the callback I capture the user record and the sender as shared pointers, so the undo acts on the exact objects that were changed. The page is still held only through a weak pointer, and if it has gone I do nothing. On failure I invert `isFollowed`, invert the button's selection, enable it again and then reload. I show the reply only when it is non-empty, because a transport failure has already shown a toast from the server-call layer, and showing it twice would be noise. Tests should check that a refused follow restores the user's flag, the button's selection and its enabled state, and shows the reply text. They should also check that an empty reply produces no extra alert, and that success still reloads the table.